The sources have drifted from the project's automatic formatting style. Short free functions sit on one line, continuation lines are aligned differently, and brace spacing and include order vary. The code should match what the formatter produces, so that formatting checks stay clean and future changes are not cluttered with unrelated whitespace.

In this file, `storePath` is written as a one-line body at namespace scope. The `identity` ternary in `readStored` is split after each `.arg(...)` call, with the `:` aligned under the `?`. Neither matches the formatter's current output. The same mismatch appears across the tests and the card pattern code. Out-of-class one-line bodies get expanded into braced blocks. A short in-class member like the test's `cleanup` is collapsed instead, so the rule probably allows single-line bodies only for inline definitions. Continuation parameters are no longer aligned to the opening parenthesis. Brace initialisers get inner spaces. Includes are sorted.

This is purely a layout change. The computed identity string, the `damaged` comparison and the settings path stay exactly as they are. I am reformatting the whole set of touched files in one pass rather than hand-editing individual spots, because partial fixes would just reappear as noise in the next formatted change. Verification is simple. The existing tests, including `damagedStoreFailsEveryTime`, must pass without modification, and running the formatter again should leave every file unchanged.